The duplicate index behind number generation is much more complicated than a run needs. When its table fills, it switches to a table twice the size and moves the old numbers over a few at every insertion. While it fills, it also touches pages of the next table ahead of time. A run already knows roughly how many numbers will go into the table, though. The table should be sized once for that, and should grow in one step only in the rare case that the numbers outgrow it. Memory should still be claimed lazily, page by page, so that a run stopped early costs little.

Today DuplicateIndex keeps three tables. table_ takes new numbers. old_ is being emptied into table_ by moveSome, kMovedPerInsertion cells per insertion. next_ is touched page by page by prepareSome once table_ passes three fifths full. Every lookup also checks old_ through inOld. GenerationRun only reserves up to kIndexReservedAtMost, so a large run starts small and passes through every growth stage. That is the reason the incremental machinery exists. It costs an extra probe per lookup and a lot of bookkeeping, and the pre-touching works against claiming memory lazily.

The alternative is to have the run compute what will actually land in the table. That means, for each prefix of number form whose area code is not busy (not in bits), the smaller of what the prefix holds and the requested count. The total is capped at the requested count clamped to kMostNumbersPerRun. The run reserves that once in draw(), after any prefix change, so it sizes again only when the prefixes changed under it. growIfFull then becomes simple. With no table it reserves `more`. If `more` numbers would take the table past four fifths full it reserves twice the numbers, rehashing all at once. A pause there is acceptable because it only happens when another action changed the run's lists. With old_ and next_ gone, the destructor releases table_ alone, and moveSome, prepareSome, touched_ and moved_ all go. I'm also dropping the MADV_HUGEPAGE advice, since huge pages would make the system claim and zero memory in large chunks rather than by the page.

Edge cases to cover: a requested count of zero or less, and prefixes whose free digits exceed 7. The test duplicateIndexAgreesWithASetAsItGrows should still drive the table through growth, going to bits, and expectMany, and agree with an unordered_set at every step. Its comment should no longer mention moving numbers over.